When the image named with -i is a plain name for a HEX file in the program folder, it gets packed before flashing, but the report describes the packed image rather than the file the user gave. The report's image entry and byte count should name that file as given.

Right now `Prepare` clears `m_givenPath` and fills it only when the file is not a plain name in the program folder. In that case it holds the absolute path. `FillFacts` overrides `row.image` only when `GivenPath()` is non-empty. So for a plain name like "fw.hex" in the program folder, nothing is recorded, and the row falls back to `app.m_strImageFile`. After packing, that is probably the packed image, not the file the user named. I can't simply store `programFolder + given`, because the report should show the plain name the user typed while still reading the size from the real location. So I keep two values. `ReportName` is the name as given, or the absolute path for outside files. `ReportPath` is where the file actually is. Both stay empty before `Prepare`.

`FillFacts` then uses the name for `row.image` and the path for the size lookup. It keeps the check that `m_strImageFile` still equals `ImageFile()`. A test should pack an in-folder "fw.hex" and expect `"image":"fw.hex"` with `image_bytes` equal to that HEX file's size. It should also expect the temp folder to end up empty.